Repairing master playlists before a build does damage it should not. When a song file is missing, the repair drops the path but keeps its "#EXTINF" line, which drifts to the next entry or the end of the file. When a playlist later in the list cannot be read, the earlier playlists have already been rewritten. When a whole music folder is unplugged, every song looks missing and the playlist is emptied. The repair should take a missing song's "#EXTINF" out with it and name it. It should change nothing unless every playlist can be repaired, and it should leave a playlist alone when its songs are missing because their folder is away.

Today `RemoveMissingSongs` walks `s.lbListCheckerMP3s` one entry at a time and tests each song line with `ExistingSongFile`. A missing entry is dropped, and its comment lines are carried onto the next entry kept or onto the end of the file. For an extended M3U this means a missing song's "#EXTINF:100,Gone - Gone" outlives it and ends up as the last line. The exported-playlist test currently pins exactly that. The check and the rewrite also happen per playlist, in order. When "zz-gone.m3u" cannot be opened, "mixed.m3u" before it has already been cut down, to an empty file in the existing test. And a playlist whose songs all name no file, such as the one-song "gone.m3u" the short-build tests use, is simply emptied. I think that is the worst case: a drive that is not mounted would wipe the station's lists.

I want to split the repair into two passes. First I read and examine every master playlist without writing anything. That means loading it, calling `CheckReplaceable`, and marking per entry whether its song line names no file. Blank song lines should not count as songs. Only when every playlist passes that do I rewrite any of them. So an unreadable playlist throws before anything on disk changes, and the test should now expect "mixed.m3u" to still hold exactly songs[0] and gone after the error. I considered rolling back written files instead, but examining first is simpler and leaves nothing half done if the process dies.

For the folder-away case, I collect the missing files' paths and the song-line count per playlist, and ask whether they point at one unreachable music folder. If they do, I tell the user the playlist was left as it is, how many of its songs name no file, and under which folder, and then throw. The exact rule belongs to the folder-check code. The tests need cases that stay clearly on the repair side. In the short-build tests, here and in the GUI and CLI ones, the list gets a gone song plus an empty "silent.mp3". Half the list is gone, which is not a library away, and the silent file has no playing time, so the build still falls short. "mixed.m3u" gets songs[1] appended for the same reason: otherwise three of its five song lines would be missing. Its expected repaired lines and `lbListCheckerMP3s` gain songs[1] at the end.

For "#EXTINF", the line describes the song after it, so it goes out with that song. Other comments, such as "#EXTM3U" or notes, still carry forward as before. The removal message should name it, as in Removed "../songs/gone.mp3" with its "#EXTINF:100,Gone - Gone" from the list: it names no file. The summary line stays "1 line naming no file removed from 1 playlist". The exported playlist then has exactly one header plus two lines per remaining spec, and every "#EXTINF" still sits right before its own path.

I also want each line taken out kept as a record, stamped with the clock's time, so a removal can be looked up or undone later. That only needs the context clock and a place to write the records.

The tests should pin down four things. The repaired contents, including the relative path and "#EXTM3U" kept. The named problems in both the view and the text log. The untouched file after an unreadable playlist. And the "#EXTINF" leaving with its song, which also changes the expected line count.